Puppet figures have no way to wear a hat. The only thing that can sit on the head is the ribbon bow. We want a wide-brimmed straw hat with a ribbon band as a style choice. It should replace the bow when worn, so outdoor and summer characters can be drawn.

Today the header gives PuppetColours ramps for skin, hair, dress, trim, ribbon, shoes and iris. PuppetStyle has a bool bow that decides whether the hair gets a ribbon knot. There is nothing to describe headwear. I'll add a Hat enum with None and Straw, and a hat field on PuppetStyle that defaults to None, so existing styles draw exactly as before. The straw needs its own colour, so I'm adding a hat Ramp. An enum is better than another bool because it leaves room for more kinds of hat later.

In the drawing code the bow has to be skipped when a hat is worn, since the two would overlap. The hat should only be drawn when the hat ramp is valid. A test should check three things. A bare figure has no hat-ramp pixels. The hat raises the top of the figure's bounds and has a brim wider than the head. Ribbon pixels don't grow much, because the band replaces the bow.